A failure today carries where it happened only as text baked into its reason, such as "FILE page 7: ...". Callers that want to know the page or file that went wrong, to count damaged pages or to report where damage first lay, have to rebuild or compare those strings. Failures should keep their place as data next to the readable reason. Messages should read exactly as they do now, and a failure with no place should be unchanged.

Right now `Failure` holds a kind and a reason string and nothing else. `prefixed` puts context in front of the reason. The page location gets built elsewhere as strings, for example `InnodbTable::pageAt` and `pageNote` turning "FILE page N" into text, and `DamageReport` keeping `firstAt` and its page set as strings. Once a place has gone into a reason, nothing downstream can get it back as a value.

I'll give `Failure` a `Place` member from base/place.h. The reason stays whole and readable. Adding the place beside it is better than dropping the text and rendering it later, because readers such as the dictionary note and `afterFirstPage` can still take the whole message from `reason`. `prefixed` has to carry the place through unchanged. A new `at(where)` writes `describe(where)` before the reason. When the place is empty it adds no ": ", so an empty place gives back the same reason. The constructor helpers now pass an empty place explicitly, and `damagedAt` builds the "FILE page 7: what" form that `damaged(pageNote(...))` built before. Callers switch to it, `Tablespace::firstPageDamage` becomes an optional `Failure`, and `DamageReport` takes `Place`. That means `std::set<Place>` needs `Place` to be ordered, which still needs a look in place.h.

A test should check that `damagedAt(atPage(path, 7), "x")` reads "path page 7: x" and keeps its place. It should also check that `at` with an empty place leaves the reason untouched, and that `prefixed` keeps the place.